The code that prepares the heap for huge pages carries bare NOLINT markers on its malloc, free and madvise calls. These mute every lint check on those lines, so real warnings there go unseen. The lines should go through the linter like any other code.

prepare_heap_for_view sets M_TOP_PAD to kReserve and reads sbrk(0) before and after a malloc and free of kReserve / 2. It rounds the start up and the end down to kHuge. If neither sbrk read hit kFailed and hi > lo, it advises MADV_HUGEPAGE on that range. The malloc, free and madvise lines end in NOLINT with no check named, which turns off every clang-tidy check on them. That is too broad. A future mistake on those lines, such as a wrong cast or a narrowing, would pass without a word.

One choice is to narrow each marker to the check it was meant for, for example NOLINT(cppcoreguidelines-no-malloc). I prefer to delete the markers outright. The reinterpret_cast lines around sbrk already have no marker, which suggests the current configuration does not flag this pattern. I still need to confirm which checks fire on these lines. If something like no-malloc or owning-memory still reports, it belongs in the project's tidy configuration, or in a named suppression, not a blanket one. Runtime behaviour does not change. The check to pin down is that a clang-tidy run over this file comes back clean once the markers are gone.